Adding a batch of version records is slow when the server replies with many versions. Each add scans the whole list to drop a duplicate, so the cost grows quadratically. Every update check also re-parses the version text of each record. Large or hostile replies should stay cheap to take in and query. Tests also need a way to ask how many records are held.

Right now the manager keeps an OwnedArray of VersionRecord. addRecord walks it backwards, comparing version text and removing matches, so n records cost n² comparisons. isNewSoftware, isNewFirmware and the anonymous-namespace largestAbove helper call versionToInt on every record's string each time they run. I'll wrap each record in an Entry that stores versionNumber and firmwareNumber, parsed once at add time and outside the lock. I'll also keep a std::map from version text to Entry*, so a duplicate is found in log n. I keep the array rather than just the map because order matters: a replacing record has to go to the end as the newest, and largestAbove lets the first of equals win.

clear() must now empty byVersion as well, or the map would hold dangling pointers. When an old entry is replaced, I remove it from the array and point the map slot at the new one. largestAbove becomes a private static template over a pointer-to-member number, and it returns the best Entry or nullptr. Tests should check that adding the same version twice leaves one record, placed last, with the later fields. They should check that getNumRecords matches, that clear resets everything, and that the first of equal versions is the one announced.